The sources are formatted unevenly. Trailing comments in the header structs are padded by hand to columns that do not match neighbouring lines. Elsewhere, some statements run past the line width, and short functions and if/else chains are packed onto single lines. Every edit then tempts someone to realign nearby lines, which buries real changes in noise and makes review harder. I want the code put into one consistent automatic format, so that later diffs contain only meaningful edits. Behaviour must not change.

In this header, the fields of Channel and ParseOptions carry trailing comments at columns someone chose by hand. The path, line and format comments sit far to the right of their declarations. station_line and group use their own column, which differs from the start_time comment just below them. file_unit, scale_text and uncorrected are padded differently from the header_peak, agency_filter and values block that follows. In ParseOptions, columns and input_scale are padded as if they shared a block with lines that have no comment. None of this follows a rule, so a formatter run would churn these lines on the next unrelated edit.

I am letting the formatter decide rather than fixing columns by hand, because hand alignment is what produced this drift. The formatter aligns each run of consecutive commented lines to a shared column, with two spaces after the longest declaration in that run, and a line without a comment breaks the run. That is why path, line and format close up tightly. station_line and group join the start_time column. scale_text and uncorrected line up with header_peak and the fields below it. file_unit stays on its own because the scale comment line separates it. The same pass is probably touching other files: wrapping long throw ImportError calls at the width limit, splitting the one-line seconds helper, and putting each if/else branch of unit_factor on its own line. Those files should be checked for consistency too.

Because only whitespace changes, there is nothing new for a test to pin down. The existing suite should still pass unchanged, and a build confirms nothing else moved. One thing worth checking in any CI or editor setup is that the format check runs with the same settings. Otherwise someone's editor may undo this the next time they save.